Writing a large civil report to PDF holds every page in memory and leans on parallel parts joined with qpdf. Peak memory grows with the size of the case. Exporting should stream pages to the file so memory stays flat, and should be faster on big cases.

Today the export lays out the whole report with RenderizadorRelatorio::monta, which keeps every laid-out page in the Montagem. It then paints up to four parts on separate threads, each into its own QPdfWriter buffer, and joins them with qpdf. Author and subject are also added through qpdf, because Qt's writer sets only the title and the creator. The result is that memory scales with the page count: every page is held, and each part carries its own fonts and buffers. More threads only move the cost around.

I will add a static escrevePdf to the renderer header. It takes the report, a QIODevice for the output, and title, author and subject, and returns the page count, or -1 when a write fails. The Montador gets an optional per-page callback, so each finished page goes to a PDF writer (EscritorPdf) and is then dropped, and only one page is held at a time. The page counter has to keep working after the list is cleared, and the last page must be handed on before the layout returns. The parallel code and the qpdf joining in the output code go away. A benchmark should pin down that peak memory stays flat as the number of entries grows, and that the metadata and page count in the file are right.